The launcher always loads the same program library, so a scheduler started on a machine with a display gets no windows. A plain interactive run with a display should load the windowed build of the program. Headless or display-less runs should keep the lighter library without windows.

Today ProgramModule::Run takes only argc and argv. It searches for the constant kFileName in two places: the program folder under the library folder (KORA_PROGRAM_DIR_FROM_BIN) and beside the executable. It calls the entry point from whichever one loads. If neither loads, it reports that name on standard error. The launcher needs to choose between two builds, one with only Qt Core and D-Bus and one that also has Qt Widgets. So Run has to accept the file name instead of hard-coding it, and the search paths and the error message must use the name that was passed in.

I am giving the parameter a default of kFileName. That way every existing caller keeps loading the windowless library unchanged. Only the launcher's interactive path, when a display exists, passes the windowed name. The header declaration, a second name constant, and the display check in the launcher change along with this. A test should check that an explicit name is what gets searched and what appears in the failure message, and that the default still resolves to kFileName.